The layout checker's table of topology drawings has only 6 rows, and three-terminal topologies have no slider-down drawing. Their drawings should be produced by reflecting the slider-up drawing about the rectangle's horizontal centre line, so that many more topologies get layouts. The tests should then cover every resulting row.

Right now the layout test expects exactly 6 rows in the layout table, out of the 181 topology symbols. Mirroring exists, but it turns a member's side to the opposite one. That works for a left–right flip. A slider-down three-terminal drawing, though, is a top–bottom reflection about y+H/2, and each rectangle, point and floor-on-top-edge expression needs remapping. I'm writing that as a separate reflection pass instead of bending the mirror code. Mirror only gets a keep_side option so that a three-terminal drawing can keep its anchor's side. Once the new drawings are generated, the row count rises to 32.

One edge case breaks the containment test. The slider terminal's lead normally ends on the top edge y. When reflected, it ends one pixel below the rectangle, on its centre line. The test that keeps every pixel inside the rectangle must allow just that pixel, for a lead↓ output at pixel(x+W/2), pixel(H)+1 below y, and nothing else. That way any other overflow still fails.